The BigMail purge-by-size, purge-all and sync requests return false both when their mail never reached the outgoing queue and when it was queued but the BigMail list file could not be rewritten afterwards. A caller cannot tell the two apart. That matters now that the Filters and BigMail dialogs are being made reachable from the menu and toolbar. If such a dialog treats a write failure as "nothing sent" and tries again, the server gets a second request. Callers need a way to learn whether the request was queued. The existing return value and existing callers should stay as they are.

Today `PurgeBySize`, `PurgeBigMail` and `SyncBigMail` each check their input first. `PurgeBySize` checks that the size is on one line and formats the header, and the other two only format the header. Each then hands its text to `QueueAndDrop`. That function calls `Queue`. If `Queue` fails it returns false, and otherwise it takes the lock, reads the list, drops the matching entries and returns whether the write succeeded. So a single false covers three different outcomes: the input was rejected, the mail was never queued, or the mail was queued and the list was not written.

For most callers that is fine, but not for one that must not repeat a request. The BigMail dialog is about to become reachable from `ID_MENUITEM_FILTERS_MANAGEBIGMAIL` and `ID_TOOL_BIGMAIL`. It probably reports failures and may let the user try again. After a write failure, a second click would queue another purge or sync for the same identity. The server would then process both once the next session runs.

I want the caller to learn whether the mail went into the queue without changing what the return value means. I'll add an optional `bool*` as the last parameter of the three public functions, defaulting to null, so every existing caller compiles and behaves as before. Returning a tri-state would force every call site and every test asserting true or false to change. Making the functions return true once the mail is queued would hide a list that still shows entries the server will drop. Each public function sets the flag to false on entry, so the early validation returns report "not queued". `QueueAndDrop` gets the pointer too and sets it to the result of `Queue` before deciding whether to continue. After that the flag stays true whatever happens with the lock, read and write. The header comment should say what true means and what the flag tells a caller.

The cases to keep straight are these. On bad input, false with the flag false. If `Queue` fails, false with the flag false. If the mail is queued but the write fails, false with the flag true. On full success, true with the flag true. A null pointer must be allowed everywhere.

In the existing test where the outbox is removed, I'll start a three-element array at true and pass one element to each call. That proves the functions clear the flag rather than leave it alone. The local `CMapStringToString` in that test is also called `queued`, so I'll rename it `pairs` to keep the two apart. The new test needs the list write to fail while the queue still works. A read-only file would not stop root, so I'll create a directory at `CMailBot::GetFilePath()`, which no one can replace with a file. For each of the three requests it should expect false, the flag true, and exactly one queued mail, which `TakeOnlyMail` checks and removes before the next case.

The fixture's `StoredIds` helper reads the list back as "to/id" strings. Tests of the BigMail dialog will probably want the same view, so I'll move it into the shared test helpers as `StoredBigMail`, with the MailBot include added there, and switch the existing assertions to it. Alongside this, the shell frame tests stop listing the Filters commands and the Bigmail tool as disabled. They gain a test that those commands open their resizable dialogs parented to the frame.